The disk round-trip test for sound stat files and reference catalogs builds its binary catalog, and its "one bad entry" damaged case, by re-serialising each reference by hand. That copy can drift from what the catalog actually writes. The binary and damaged variants should come from the exact JSON the catalog put on disk, so the test covers the real file format.

Right now the test writes the catalog with writeJSonFile, then separately loops over getReferenceList, calls writeToJSon on each reference, collects the results into a QJsonArray and writes that as refs.bin. The same array, not the file, is the base for the oneBad damaged case. So the binary path and the damaged case check a hand-made reconstruction instead of what the catalog wrote. If the catalog writer ever adds a wrapper, orders entries differently or writes extra fields, the test would stay green while the real files differ.

I will read the bytes of take.ssf and refs.json earlier, before the round-trip loop. refs.json is probably the file that writeJSonFile(path("refs.txt")) ends up producing, and the loop already reads it back by that name. I will parse it with QJsonDocument::fromJson and write that document as refs.bin. oneBad will start from the same parsed array, which assumes the file's top level is an array. If the JSON fails to parse, the document is null. readJSonFile on refs.bin should then fail the existing assertion, so nothing is silently skipped. The manual loop goes away. The test should still require both names to load and the nearest reference to be "take".